Summary lists only read a large archive on several threads when a form sets an opt-in flag and promises that its pick reads nothing but its record and what was prepared beforehand. Nothing enforces that promise, so each form ends up sharing mutable state between setup and pick. Every summary should be able to read large archives in parallel without depending on such an unchecked promise.

Today a form fills Params with a beforeBuild callback that runs on the window's thread and a pick callback for each record. The two are tied through a shared_ptr Scan that beforeBuild rewrites for every build. BuildSummary splits the file into threads only when pickOnAnyThread is true. So whether a pick may run on any thread rests on a comment and a flag. The costs and invoice forms both capture the same mutable Scan in both lambdas, and nothing stops a pick from reaching into the window. I want the type to carry that rule instead. A single prepare callback runs on the window's thread, reads the criteria and titles, and returns a Pick built from a plain function plus the values it read, by value. That Pick is a RecordFunction, which I expect to hold only the bound function and its data, though I still need to check how it does that.

The flag and the separate beforeBuild go away, and BuildSummary always reads through scanGathered. The forms need more than a rename. The costs form moves its pick into a free pickCost over a Scan it owns. The invoice form has to stop writing its title inside the scan: the title now lives in its own shared string that afterScan uses, and the period moves into Scan. A test should check three things: a build with no prepare lists nothing, parallel and single stretches give the same lines and totals, and an invalid date range still stops the build.